When two users add new records at the same time, both can take the same next key (for example, a new order ID). Key allocation needs to be serialized per table so that concurrent saves never collide. A key taken outside a transaction should be rejected with a clear error.

Database already has helpers such as syncCounter, which on PostgreSQL sets a sequence to the table's highest value. It has nothing that stops two sessions reading the same highest key at once, so probably both compute the same next value and one insert fails or both write the same number. I want a small call that callers such as the order store make before computing a new key. It should refuse to run unless inTransaction() is true, and throw a DbError that names the table. On PostgreSQL it should take pg_advisory_xact_lock on hashtext of a per-table name, "bunline.newkey." plus the lower-cased table, so that "Orders" and "orders" share one lock.

I prefer an advisory lock over LOCK TABLE because it blocks only other key takers, and readers keep going. The transaction-scoped form releases itself on commit or rollback, so no unlock path is needed. Other dialects get only the transaction check for now, and whether that is enough still needs a look. Call sites have to open a Transaction before this call. Tests should check that a call outside a transaction throws, and that two concurrent sessions on PostgreSQL get distinct keys.